The property-select dialog builds its Select and Close buttons by hand. It creates each QPushButton, sets its object name, turns off auto-default, stretches them into a row and wires Close to reject. Other dialogs probably repeat the same boilerplate. This dialog should use the project's shared dialog button row so that button layout, naming, Enter-key and cancel behaviour stay consistent across dialogs and don't drift.

Right now the constructor of TfrmPropertySelect creates cmdSelect and cmdClose directly. It gives them object names, calls setAutoDefault(false) so Enter never triggers them, and puts them right-aligned in a QHBoxLayout after a stretch. It also connects cmdClose's clicked to QDialog::reject by hand. The shared DialogButtonRow helper already expresses this: add() for a normal button, addCancel() for the one that rejects, and an Enter policy argument. I'll pass Enter::Never for both to keep the old no-auto-default behaviour. That matters because the grid has an event filter and probably handles Enter itself for selection. Since addCancel presumably wires reject, I drop the manual reject connection. Otherwise reject would fire twice, which is harmless but sloppy. I should still confirm in the helper that addCancel really connects reject and that the row is a layout, since it goes through addLayout.

The cmdSelect clicked connection and the doubleClicked connection stay as they are, as do the object names, labels and the fixed size. A test should check four things: both buttons exist under their object names with the same texts, neither is default or auto-default, clicking Close rejects exactly once, and Enter in the grid doesn't trigger a button press.